The input sources each run their own reader thread with a hand-built stop mechanism. The evdev source and the X11 source each open their own eventfd, write to it to stop, poll on it, join the thread and close the fd, and they do it slightly differently. The evdev source also keeps a separate running flag, and the main-thread dispatcher has yet another copy of the eventfd wake. I want this plumbing written once and shared, so every source starts, wakes and stops its thread the same way, and a fix to that logic lands everywhere at once.

Today EvdevSource manages its reader by hand. Start creates a non-blocking, close-on-exec eventfd into stop_fd_ and warns with errno if that fails. It sets running_ to true and then calls g_thread_new with a static ThreadFunc trampoline that calls Run. Stop clears running_, writes a 1 through Wake, joins, and closes the fd. Run loops while running_ is set, polls with no timeout, retries on EINTR, leaves on any other error, and leaves at once if the last poll entry (the stop fd) shows POLLIN. The X11 source repeats all of this with small differences: it retries the write on EINTR and treats any revents on the stop entry as a stop. The dispatcher has its own WakeMain. Three copies of one idea have already drifted apart.

I plan to move the thread, its stop eventfd and the running state into one shared thread object with a small interface: Open creates the eventfd, Start takes a name and a callable, Stop wakes, joins and closes, Running reports state, StopEntry returns the pollfd for the poll set, and Wait polls and reports ready, stopped or failed. A lighter option would share only the wake write and leave each source its own GThread and flag. But the fd's lifetime, the join and the flag belong together, and the X11 source needs to tell a stop apart from a poll failure. A three-way result from Wait gives it that and removes the EINTR handling from each loop. The dispatcher's wake fd serves the main loop, not a thread it owns, so it only needs the shared open and wake helpers, not the thread object.

OnDeviceOpened needs care. It reads running_ to tell Start's own scan, which reports availability through Start's return value, apart from hot-plugs on the reader, which must call sink_->OnAvailable. That only works if Running stays false while Start scans and becomes true before the reader can open anything. The old code set running_ just before g_thread_new, and the shared Start must keep that order. Otherwise a hot-plug right after start could be missed or announced twice.

Errno also matters. Start's warning reads errno after Open fails, so Open must leave the eventfd error in place and not clobber it with cleanup. The poll set keeps the same layout: devices, then the inotify watch at index devices_.size(), then the stop entry last. Run relies on watch_entry being equal to devices_.size(), and Wait probably finds the stop entry by position, which also holds for the X11 source's two-entry array. I still need to confirm how Wait locates it. Stop must stay safe to call when Start never ran or when Open failed, because the X11 source calls Stop on its refusal path. Stopping still drops events pending in the last wake-up, and I will keep a comment on Run saying so.

While I am in this file I also switch DebugMode() to ptt_debug::Enabled(), as the other files do, and rewrap the hot-plug message to fit. The includes follow the move: sys/eventfd.h goes and poll_thread.h comes in.

Tests for the shared object should pin down these things. Stop wakes a thread blocked in Wait promptly and joins it. Wait returns stopped, not ready, once the stop fd fires. A signal that interrupts poll is retried and not reported as failure. Running is false before Start and after Stop and true before the thread body runs. Stop is harmless twice or without Start. For the evdev source, a keyboard found during Start's scan should give kAvailable and no OnAvailable call, while one plugged in later should give exactly one call.